Today a REST call can only be made locally, and its result always lands in a local record. We want to ask a remote server, through a client connection, to make the REST call and send the answer back. The answer should then become a result record exactly as a local call would produce. That lets code running against a remote database use REST without reaching the web itself.

TRESTResult::SaveToStream writes five items to the stream in a fixed order: ErrMsg, Content, ContentEncoding, ContentType and RawBytes. For the remote form of GetRESTResult, the server side holds a call answer rather than a record, probably a TRESTAnswer from the new rest_call.h. That answer has to go over the wire in a shape the client can read back with the existing LoadFromStream. The plainest way to keep both writers in step is to move the five WriteItem calls into one file-local helper, SaveFields. SaveToStream and a new SaveRESTAnswer then both go through it, so the field order cannot drift between them. I prefer this to building a temporary TRESTResult just to save it. That would route a throwaway object through the record machinery, and Index() looks each record up in TRESTResults.

The header still needs a declaration for SaveRESTAnswer; the remote GetRESTResult overloads are already declared. The server's command handler and the client's time-out and lost-connection handling need to be written elsewhere. A test should save a TRESTAnswer with non-empty fields and empty RawBytes, then load it into a TRESTResult and check that all five fields match. A second test should check that SaveToStream's output is byte-for-byte unchanged from before.